When the caller leaves the band count to the filter, it starts splitting fairly small images (about 65000 words) across threads. Starting a thread costs some 60 microseconds, and a thinning repeats that over dozens of steps, so moderate images end up slower. Threads should only be used where they pay off.

Today `automatic_bands` returns `requested` when it is positive. Otherwise it keeps one band when words times height is under 1 << 16. Above that it takes the core count, capped at kMaxBands and at height / 256. The size cut-off is the weak point. Each step of a thinning starts its threads anew, and there are dozens of steps, so the startup cost of roughly 60 microseconds per thread is paid many times. At around 65000 words that overhead eats the parallel gain. I will raise the floor to 1 << 19, about half a million words, and update the comment so it explains the cost. The 256-rows-per-band cap and the explicit `requested` path stay as they are.

The test that checks the filter's own choice against a single thread uses a 4100 by 1100 page, which is now below the threshold. It would pass without ever banding. It needs a page of about half a million words: 2048 pixels wide, 16400 rows. The drawing should be sparse, with short lines, so the test stays quick. It still has to compare Skeleton, Outline and OneSideOutline pixel for pixel against one band.